Writes the program sends before any board is chosen or the link is open are silently dropped. Today a calibration, readback or register write over a closed link can look done, with no word to the user. The user should be told once per action that the link is not open, and nothing should be shown as done that never reached a board. The start-up itself still has to stay quiet.

The link drops undelivered words and only counts them. The host hook `undelivered()` takes no arguments, so no notice can say why a word went nowhere. Other tests in this change pass a reason and a detail to that hook, and they expect `UsbLinkClosedText` to show up among the message texts. That notice is probably posted through the event loop, which means a test has to run `QCoreApplication::processEvents()` before it looks at the messages. The start-up is the edge case. It fires chip-select writes before a board is chosen, and those must still produce no message at all.

In this start-up test I pump the event loop after `start()`, keep the checks that the USB lines hold two chip-select writes and the port line holds one ReleaseParallelPort, and assert that `messageTexts()` is empty. A short comment says those early writes reach nothing and report nothing. Tests that need a working link now call `startConnected()` instead of `start()`.